When an uninstall is started from the setup program kept in the program folder, the hand-over to its copy breaks in two ways. The copy is not told which mode the kept program was started in. It also cannot take the one-setup lock, because the waiting kept program already holds it. Either problem can stop the run that Apps & features starts. The copy should run in the mode of the original invocation and should proceed while its kept program waits for it.

Right now HandOverToCopy works out the run mode only to check it against RunMode::Usage, and then drops it: RunCopy gets nothing but m_lastArgument. KeptSetup's hand-over is becoming a Sequence, with each step registered together with its undo. That sequence needs the mode, probably for the command-line behaviour it runs with, so RunCopy will take (mode, arguments). I'll store ModeOf's result in a local variable once and use it for both the Usage check and the call, rather than computing it twice.

The lock is a separate problem. The kept program holds the one-setup lock for the whole time it waits, so a plain m_platform.acquireSetupLock() fails inside the copy. AcquireSetupLock should therefore also pass when KeptSetup(m_platform).IsHandOverCopy() is true, meaning the process runs from the run folder while the kept program holds its lock. A second click on Uninstall goes through the kept program, not through a copy, so it should still get 1618. Tests should cover three cases: the mode reaches RunCopy, Usage still hands nothing over, and a process outside the run folder still fails to get the lock while another setup holds it.